The check and history commands each build their own "bytes read" progress text. Both show "N of SIZE bytes read (P%)" for a disk file and "N bytes read" for a device. The same logic lives in two places, so the two commands can drift apart. Both should keep showing exactly the same wording, from one shared source.

Right now the check command has a helper, readingText, that takes a channel and returns "check: " followed by either the bare byte count or progressText with sizeAtOpen. The choice depends on whether the kind is DeviceKind::disk. The history command's readingText does the same branch inline after its own "history: " and optional "file X of Y, " prefix. The only real difference is the prefix. I'll move the branch into a single function next to progressText in the progress-line code. It returns the text without any prefix, and each command adds its own. I considered passing the prefix in as a parameter, but history builds a compound prefix, so plain concatenation at the call site is simpler.

The progress header only needs a forward declaration of InputChannel. The source file includes services/file_channels.h for bytesConsumed, kind and sizeAtOpen, and it probably needs <cstdint> for std::uint64_t if that header doesn't already bring it in. A test should pin down both forms: a disk channel giving "N of SIZE bytes read (P%)", a zero size giving 100% through progressText, and a device channel giving "N bytes read". It should also check that each command's full line, prefixes included, stays unchanged.